The font combo box on the system panel cannot tell callers what it lists. Code driving the panel has to know whether the box's text is a font name or something else. The box should carry that kind, readable and settable, with a default when unset.

Today CFontComboBox keeps only its owning command bars and the last SysPanelValue. Nothing records what sort of entries it holds, so a caller reading the box's text cannot tell whether it names a font. The panel class beside it is gaining similar plain state, a mode whose meanings belong to the commands, so I add the same kind of thing here. I use an integer kind with a getter and setter and a default of 0. A kind below 3 means the text is a font's name, and I document that rule next to the accessor. An enum would be tidier, but the values are probably set by whoever fills the box, and their full meaning still needs a look, so I leave it as an int for now.

Reset and SetValue should probably leave the kind alone. Whoever fills the list has to set it. A test should pin the default of 0, that the stored value is returned unchanged, and that a kind of 3 or more is not read as a font name.